Transferring firmware writes JSON progress lines even when JSON output was not asked for. It also waits for the frontend to finish, so a caller cannot get back control once the chunks are sent. Transfer should only send chunks, respect JSON mode, and leave waiting to the flash procedure.

Right now TransferFirmware takes a bare waitTime. It hands that to SendChunks, which sends each chunk, calls JsonProgress after every one without checking anything, and sleeps waitTime when it is not zero. After the chunks it draws the full bar of stars and returns AwaitCompletion itself. So the transfer step does two jobs, and it has no way to know whether JSON output is on. I could add a json flag beside waitTime. Passing the whole FlashOptions is cleaner: the procedure already holds it, and it stops the parameter list from growing each time another option matters.

With that, TransferFirmware returns FLASH_GOES_ON once every chunk has been taken. The caller runs AwaitCompletion only on that result, so a refused or failed transfer still returns its own result and never waits. The include for completion_wait moves to the procedure file, and the header comment has to state the new return. The benchmark has to build a FlashOptions carrying its waitTime. Tests should pin down three things: no progress lines appear when JSON is off, the transfer stops after the last chunk, and the procedure still waits for completion.